When decoding bash's $'…' quoting, a NUL byte, however it is written (\0, \x00, \c@, \u0000 and the like), is kept in the decoded text. bash does not do this. It keeps words as C strings, so the quoted text ends at the NUL and the rest of those quotes is dropped. The word then continues after the closing quote. Our decoded values should match what bash actually produces.

Today decode_ansi walks the whole body and appends each decoded character, so an escape that yields '\0' puts a NUL in the value and everything after it follows. The caller then judges a word like $'touch\0x' as "touch\0x", while bash runs "touch". Every escape form can produce a NUL: octal, hex, \c@, and \u or \U with zeros. So checking one escape by hand would miss the others. The check has to be on the decoded output.

I'll stop the loop once the last character written is '\0'. After the loop I'll truncate at the first NUL, which drops the NUL itself and anything a multi-byte escape appended past it. Only these quotes are cut. Text after the closing quote, as in $'ab\0cd'ef, still joins the word. The header comment needs the same note. A test should compare each form against real bash output and assert that no NUL remains.